A large POST to a server that reads the request body slowly fails with a -1001 time-out partway through the upload, even though bytes keep going out. The idle time-out should reset whenever part of the request body is sent, not only when response bytes arrive. Otherwise slow-but-progressing uploads fail spuriously. The documentation of timeoutInterval should say that bytes going out count as activity, and a test should cover this.

In URLConnection::onEvent, an error finishes the connection. Then a kStreamEventBodyBytesSent event returns early through reportBytesSent(), and only after that does the code reach restartTimer(). So upload progress never resets the idle timer. The timer only restarts for the events that come after that return, probably the head and response bytes arriving. During a long upload into full socket buffers, the time since the request started keeps growing, so the connection times out even while data is flowing.

The smallest fix is to move restartTimer() above the body-bytes-sent check, right after the error check. Every non-error event then counts as activity. I could call restartTimer() inside reportBytesSent() instead, but placing it once in onEvent keeps the rule in a single spot: any stream activity resets the idle clock. Error events still return before the timer is touched, which is right because they finish the connection. The header comment and the timeoutInterval comment currently speak only of bytes arriving. They need to say a byte going out or arriving.

The test should POST a body much larger than the socket buffers, 32 MiB, with a 10-second timeout. The server waits behind a gate before reading. On a VirtualClock, I advance 8 seconds while the body is stalled, open the read gate, and wait until the last "sent" event reports the full size. Then I advance another 8 seconds: that is more than ten since the upload began but under ten since the last bytes went out. The connection must still be open. Once the reply gate opens, it must finish with the body length echoed back.